Settings given on the command line are rejected with English sentences built by hand. They bypass the translation table, so they never follow the chosen language. The device-not-arriving notice also cannot say what the port reported. Both kinds of message should go through the normal translatable message catalogue.

Today ApplySettingsEntry and ApplyInterfaceEntry fill a std::string problem with English assembled by concatenation. For example, a bad code gives "takes a whole number" followed by an appended "allowed" suffix, and an unknown key gives "unknown setting". None of these pass through the Message catalogue that the rest of the UI uses. The NotArriving message also has no slot for the port's own error text. I'll add MessageId entries whose sources carry %1, %2 and %3 placeholders: the key, then the refused value, and for the too-long and ack-timeout cases the limit. The problem out-parameter becomes a Message. Callers such as LoadInterfaceSettings, and probably the command-line handler, need to switch to the new type.

Because each code now maps to one message, I can merge the separate integer lambda into code. A non-number and an out-of-range code then both report the same choices message, and the old two-step wording goes away. The argument order has to match the placeholders exactly. SettingTooLong takes the key, kSettingsTextMaxBytes, then line.size(). SettingAckTimeout takes the key, kMaxAckTimeoutSeconds, then the value. Tests should pin down that each refusal yields the expected MessageId and arguments, including a non-numeric and an out-of-range code for the same key.